When a deletion moves files to the trash and the rescan that always follows it then fails, for example because the catalog cannot be saved, the rescan's error replaces the deletion's message. The person never learns that the originals were moved. The deletion's message should stay at the head of the error until it is dismissed, with later errors added after it.

Right now `deletionFinished` saves the catalog when the state changed and the store is not locked, and joins any deletion message onto `error_` through `setError`. After that, anything that calls `setError`, such as the rescan that follows every deletion, simply overwrites `error_`. So the report of what the deletion did is lost. I'll keep a separate `deletionOutcome_` and set it to `error_` at the end of `deletionFinished` whenever there was a save failure or a `result.message`. `failure` has to move out of the `if (updated != current)` block so it is in scope there. The field is reset in `deletionFinished` before the save, so an undismissed earlier outcome is not carried over.

`setError` then prepends the stored outcome, joined with a blank line, to any new error, and clears the outcome when it receives `std::nullopt`. Clearing on nullopt means dismissal really is the end. I'd rather do it this way than have each rescan path append by hand, because every error goes through `setError`.

The test forces a refused trash name so the deletion reports something, then makes the rescan's save fail. It checks that the error starts with the deletion's message followed by the save-failure text. After dismissing, a new error should appear on its own.